Screen readers announce the main application window as a generic filler pane instead of a window or frame. Assistive-technology users therefore get a misleading picture of the application's structure. The main window should be exposed to accessibility tools with the Window role, and its accessible name should remain the window title, "Grymka ++".

frmMain is a plain QWidget subclass. When Qt builds an accessible interface for it, it falls back to the generic widget handling, and that reports the window as a filler rather than a frame. Nothing in the constructor changes that today. I could try a subclass or override somewhere in the widget itself, but the accessibility layer chooses the interface through factories keyed by class name. So the cleanest hook is a small factory function. It matches frmMain's metaobject class name, checks that the object really is a widget, and returns a QAccessibleWidget with QAccessible::Window. For every other object it returns nullptr, so normal lookup continues for everything else.

The factory must be installed only once, even if several frmMain instances are created, as tests probably do. I'll guard installFactory with a function-local static initialised through a comma expression. I'll install it in the constructor before any accessible interface is likely to be queried. The name should still come from the window title. The startup test should query the interface for the window and check three things: it is non-null, its role is Window, and its Name text is "Grymka ++".